Describing a test type today means scattering its facts across several files. The test ID, the element class name, the configuration and result classes, and the registration strings each live in a different place. Each test also hand-writes boilerplate factory methods, and separate registrations exist for the element, the result class and the measurement table. That is easy to get out of sync. I want each test type described once, in one place, next to the element that implements it. Every registry and factory should be fed from that single description.

Right now CTestPerf passes kTestID and the literal "CTestPerf" to CTestEcgVerdict, which packs them into TestTraits. It also implements NewInstance, NewConfiguration and NewResult by hand, and NewResult creates a CResultPerf and initializes it from ConfigAs<CConfigPerf>(). At the bottom of the file it registers itself with RegisterTestElement under the "TessigVandrelK40Test.CTestPerf" string. Result classes such as CResultEnergy separately call RegisterMeasurementTable and TESSIG_REGISTER_CLASS. The same identity is therefore spelled out several times, and nothing ties those copies together.

My plan is to keep one constexpr record per test in an anonymous namespace holding the test ID (600 for performance), family, element, configuration, result, editor and icon names. One templated RegisterTestType<CTestPerf, CConfigPerf, CResultPerf> call takes the place of the per-test factories and the separate registrations. The constructor hands that record to CTestEcgVerdict, whose traits then point at the record and derive Source from its Element name. This is better than keeping kTestID and adding more string constants, because the strings and the class template arguments now sit side by side and can be checked together.

CTestArr, CTestEcgVerdict and the result classes need the same treatment. The generic factory probably must still call Initialize on the result with its config, so that part deserves a look. Tests should check that looking up ID 600 yields working CTestPerf, CConfigPerf and CResultPerf instances and the expected metadata. They should also check that a duplicate ID is rejected.